When an item's text is copied into a caller's buffer in the handle's own character set, or a currency symbol is stored capped at ten bytes, the byte limit can fall in the middle of a multibyte character. Today part of that character can still be copied, leaving a broken trailing byte. A lone lead byte at the very end of the text, with no partner byte after it, is also kept as if it were a whole character. The result must hold only whole characters of the handle's set, so the truncated text stays valid and displays or compares correctly.

Today `whole_chars` opens its cursor over only the first n bytes and steps through them with `limfwdx`, recording where each step lands. It then clamps the result to n. Because the cursor sees only those n bytes, it cannot tell that a lead byte near the limit starts a character running past n. The step can land beyond n, and the clamp brings it back to n, so half a character slips through. For a shift-sensitive set, cutting the input at n also hides the state that follows. The root problem is that the function is never given the real extent of the text.

So I am adding an `avail` argument, the number of bytes the text actually holds, and opening the cursor over all of them. I stop at the first step that would end past n, so a character that n cuts is dropped whole. If `avail` is smaller than n I raise it to n so the cursor never covers less than before. Single-byte sets keep the shortcut of returning n.

One case remains: the limit reaches the very end of the text, and the last byte is a lead byte with nothing after it. For non-shift sets I find where the last character starts, then pair that byte with 'A' (0x41) in a two-byte probe. If `lim_charbytes` reports more than one byte, I drop it. Shift sets skip this check, since a lone byte there does not mean the same thing. Both callers change: `item_in_set` passes `t.length`, the currency store passes the value's length, and the header declaration follows. The value parser gets the same dangling-lead guard, so parsing and truncating agree.

Tests should cover a double-byte item cut mid-character by `room`, a text that ends with an unpaired lead byte, a currency symbol longer than ten bytes whose limit splits a character, and single-byte handles, which must behave as before.